Several table-driven tests empty the tools folder before each case with the same two-line loop over its entries. The loop is copied into many tests in the engine tests and the elevated-mode tests, and one fixture keeps its own private copy as a helper. When the way a case starts over needs to change, every copy has to be found and edited. The test folder helper should offer one way to empty its tools folder between cases, and every table-driven test should use it.

Right now each table-driven engine test resets its state by walking fs::directory_iterator over folder.tools and calling fs::remove_all on each entry. This is in the install-failure cases, the linked-names cases, the Brevok permission-bits cases, the vanishing-tool loop and the removal-failure cases. The same loop appears in ElevatedMode's InstallOverLinksAndForeignTools. Another fixture wraps it in a protected reset() over its own tools member and calls it before each kill point. The duplication has no purpose. All of these callers mean "start the next case from an empty tools folder".

The folder helper already owns tools and offers put, outside_tool_in_place and installed, so I'll add a clear() member there. It empties the tools directory itself and leaves the directory in place. Each loop becomes folder.clear(), and the fixture's reset() goes away in favour of folder.clear(). Keeping reset() as a thin forwarder would leave two names for one action, so I'll drop it. The behaviour stays the same: only the contents of tools are removed. Paths outside it are still handled by the caller, for example the "moved away" path in the vanishing-tool test, which keeps its own fs::remove(away). I also need to keep faults = FaultyFiles() where the tests have it.

While in the elevated tests, I'll pull the repeated RunElevated-and-count-messages block into one helper that takes the target folder and returns the message count. Callers then only check that exactly one completion message arrived. Nothing new needs testing. All existing cases should pass unchanged, which shows the refactor kept each case starting from an empty folder.